When saving a chart picture fails, the message only gives the bare errno text. For a folder that does not exist, it says "No such file or directory" and does not say which folder would not take the file. Saving should report the failing folder by name, so users can tell what went wrong. The window's saved PNG should also stay pixel-identical to what skyhop-cli writes.

SavePicture currently encodes the QImage straight into PNG. It then treats ReplaceFileContents as returning an int errno and builds its message with std::strerror. ReplaceFileContents is now changing to return a TReplaceResult, which carries both Error and a Reason text. For a folder that refuses the new file, that Reason already names the folder. So the caller should test written.Error and append written.Reason, not build its own text from errno. That also drops the <cstring> include here. EncodePng now takes the pixel form rather than a QImage, presumably because the CLI draws without Qt. So I pass PixelImageOf(picture), which comes from platform/ImageDevice.h. A null picture still yields nullopt and the "Not enough memory" message.

The tests should pin down a few things. Saving into a missing folder must produce "cannot create a file in '<folder>': No such file or directory." Saving onto the folder itself should still say "Is a directory". A cancelled save must change nothing. Finally, the window's grab must equal the CLI's PNG pixel for pixel.